The benchmark that builds a chain of free points and segments still calls the element factory on the bare document, so nothing recomputes what it makes. It should make each element the way the tools now do, so that its timing reflects real creation cost.

BM_CreatePointsAndSegments loops n times. Each pass makes a FreePoint and, after the first pass, a Segment joining it to the previous point, using edit::createElement(d, r, {}, options) directly on the document. The factory now takes an edit::Edit rather than a Document. Elsewhere in the project, tools, test figures and the animation figure maker each wrap every factory call in its own Edit with UndoStep::Continue, and the element is recomputed when that edit commits. The benchmark has to follow suit, or it will not compile and will not measure per-element recompute.

I get the RecomputeContext once per document with document::contextFor(d), outside the inner loop, so the lookup is not counted against each element. I could put a whole iteration into one edit, which would be cheaper. But the point is to mirror tools: one edit per element. So the point's edit sits in its own scope and closes before the segment's edit opens. That way the point is committed and recomputed before the segment that depends on it. The comment above the function should say this too.